The preview hangs on projects whose containers show the sub-page they sit on, or where many containers nest sub-pages. Each level multiplies the work, and the depth limit alone still allows an enormous number of drawings. Drawing, finding an element on screen, and the exported prototype's rendering must all stay bounded no matter what a project's containers say.

Today DrawContainer stops only when there is no delegate or when depth reaches PreviewModel::kNestingLimit (8). That caps the depth but not the breadth. A page holding forty containers that each show that same page gets redrawn 40^8 times before the limit stops it. FindIn has the same shape: it recurses while depth is at most kNestingLimit. The exported script's fillContainers does likewise with NESTING. So I want one shared total budget of nested sub-pages per top-level page, kNestedPageBudget = 256, declared next to kNestingLimit so all three places agree.

In the drawing file the recursion does not thread extra arguments, so a file-level counter is the least invasive choice. DrawPage resets it when depth is 0, and DrawContainer decrements it and bails out once it goes negative. That assumes drawing happens on one thread, which probably holds for painting. FindIn is const and re-entrant, so there I'll pass the budget by reference from FindOnScreen. The script resets its budget in render(). The test project should replace the single self-showing "Mirror" with forty of them. The test then pins down that drawing and finding both finish quickly instead of hanging.